The DownloadToFile tests that expect a successful fetch are flaky in the sanitizer builds. They give up with a stall time-out before any bytes arrive. The simulator builds the full-size original image before it sends its first byte, and under the sanitizers that takes seconds. The tests that expect success should pass reliably in those builds. The short time-out should still apply where a test wants a fast failure.

Every DownloadToFile call in these tests currently uses kShort, which is Timeouts{5, 1}. The second field is the stall time-out. It counts silence on the connection, not total time. When the simulator serves the 'o' original, and when it serves the 't' thumbnail through a 302 redirect, it produces the image before writing a byte. That silence can exceed the limit in a slow sanitizer build, so StoresACompleteImageUnderItsName and FollowsARedirect fail without any real fault. The image names, the request count and the redirect count are all correct in these tests. Only the patience is wrong.

I won't loosen kShort itself. It probably exists so tests that expect a failure end quickly, and widening it would slow those down. Instead I'll add a second constant, kPatient, at {5, 60}, with a comment explaining that the silence before the first byte is what it covers. Only the fetches that must succeed will use it. The assertions stay the same: a JPEG is stored under its name, a later fetch replaces the file, and the redirect flow makes three requests.

The same cause affects other suites. The FaultImage test with the 10000x10000 original needs its limit raised from 20 to 300. The trickle test in HttpPost is tight at 2 s against 1.5 s gaps, so it moves to 3 s. That still shows that silence is what gets counted, while leaving margin for slow builds.